When a table has the wrong number of categories, the error message depends on which way it is wrong. With the grid model, an 11 x 11 table gets the grid's limits and a pointer to the exact model. A 1 x 3 or 21 x 2 table gets the generic "each rater needs 2 to 20 categories", which is wrong for the grid, whose limit is 10. Every size error should state the limits of the model that was asked for.

In `fit_checked`, `table.problem()` runs first and apparently reports bad sizes with the overall limit of 2 to 20. The grid-specific message comes only from a later check, and that check fires only when a side exceeds `kMaxGridCategories`. So a side below 2 or above 20 under the grid model gets the generic text, which quotes 20 as the ceiling even though the grid stops at 10. I want one size check ahead of `table.problem()` that uses `max_categories(options.model)` as the upper bound and `kMinCategories` as the lower. When the model is grid, it returns the grid wording with the pointer to `model = exact` and `kMaxCategories`. Otherwise it returns "each rater needs 2 to N categories" with N taken from the model. Moving it earlier is simpler than patching the messages inside `table.problem()`, which knows nothing about the model.

A ragged table should still get the "rows are not all of the same length" message. It probably reports 0 x 0, so I only run the size check when rows or cols is nonzero. I should also check that `max_categories` is well-defined before `options.validate()` has looked at the model. The tests should pin the grid wording for the 1 x 3, 21 x 2 and 11 x 11 cases, which default to the grid model, and keep the ragged-table message unchanged.